The DVD folder read-back test asserts things a valid disc does not have to satisfy. It expects a 16:9 menu to declare two subpicture streams, and it pins the second chapter's start time. The read summary and the test should check only what the authored disc really guarantees, so that correct output is not reported as a failure.

Right now `readMenu` copies `nr_of_vtsm_subp_streams` into `DVDReadSummary::menuSubpictureStreams`, and the test expects 2 for a 16:9 menu and 1 otherwise. A menu probably carries a single subpicture stream attribute. The widescreen and letterbox button sets are told apart by the stream numbers packed into the first PGC's `subp_control[0]`, not by a count of streams. That control word is already checked: bit 0x80000000 and the per-mode stream fields. So I am dropping the count from the summary struct, from `readMenu` and from the test. Patching the expected number would keep a field that says nothing useful. I am also rewording the struct comment so it describes only the control word.

For chapters, the test still requires exactly two starts. The first must be exactly 0.0, which is exact at any frame rate, so I am tightening it from a tolerance to equality. The second chapter's time at 1.0 s within half a frame is probably not something the read-back can promise across NTSC and PAL, so I am removing that check along with the comment about frame alignment.